When the keyboard is handed back to the review screen after media plays, the screen is always re-activated. That raises it, and with it any stacked modal screens, above the picture window even when the screen already has the keyboard. The picture should stay visible unless focus really was lost.

GiveKeyboardBack currently returns early if host.screen is null. Otherwise it always calls activateWindow on host.screen's top-level window, then sets focus on typedAnswer if there is one. Activation does more than hand over the keyboard. The window manager raises the activated window, and that probably brings the whole chain of modal screens sitting above it forward too. So a picture window shown on top gets buried even when the screen never lost keyboard focus at all.

The smallest fix is to activate only when QApplication::activeWindow() is not already that top-level window. I compare against host.screen->window(), not the widget itself, because activeWindow reports top-level windows. Focus on typedAnswer is still set every time, which is cheap and does not raise anything. This needs the QApplication include. A test should check two cases. When the screen is already active, no activation happens and the picture window stays on top. When another window holds the keyboard, the screen is activated and typedAnswer gets focus.